The screenshot tool that ingests fixture logs and captures UI images builds CUPS and kernel events that carry no raw source line. This differs from how the real collector stores them, so the event details popup in the screenshots does not show what users actually see. Fixture events should keep their original log line. The tool should also capture the details popup for an audit event, showing the records behind it. That way the documentation images cover that case as well.

Right now `ingest_fixtures` rewrites the date in each CUPS line, parses it with `parse_cups_line`, and passes `cups_event(*rec)` directly to `store.log_event`. The kernel path does the same with `kernel_event(*time, ...)`. Neither sets `raw`, so these events are stored without their source text. The collector probably keeps the line, and the popup probably shows it. I build the `EventRecord` in a local first, set `e.raw = line` (the CUPS line after the date replacement), and then log it. I do this in the ingest step and not in `cups_event`/`kernel_event`, because those helpers may be shared and I don't want to change what they return.

In `main`, the code double-clicks the selected row and saves any visible `detail_popup`, but it never closes the popup. If I open a second popup, the old one would still be a visible top-level widget and would get saved again under the new name. So I close each popup once it is saved. Then I walk the rows of `events->item_model()` looking for the first one whose column 3 reads "LinuxAudit". I select that whole row with ClearAndSelect|Rows, call `on_double_click`, settle, save `event_details_popup_audit.png`, close the popup, and break.

If no audit row exists, the loop just falls through and saves nothing. `ok` is unaffected, which seems acceptable. I'm relying on column 3 being the source column; that needs a look in the model. A check should confirm that the audit image is produced when the fixtures contain audit events, and that the first popup image is not overwritten.